In the settings reader, the four flags that record whether a sound or music level or volume line was read have the same names as the values they guard: `sound_lvl`, `sound_vol`, `music_lvl` and `music_vol`. Those names also appear as fields of the parsed settings and, it seems, as game-wide variables. A line like `ok = sound_lvl = whole_int(...)` reads as if it sets the level itself. I'd like these flags renamed so they plainly mean "this line was seen and valid". The parsing behaviour must not change.

Today `read_settings_text` keeps four booleans, one for each of the sound and music level and volume keys. Each is set to the result of parsing its value, through `whole_int` with a range of 0 to 10 for the levels and through `volume` for the volumes. After the loop, a level and its volume are kept only if both flags are true. Otherwise both fall back to `defaults`. The flags are named exactly like the fields of `got`, and probably like the global settings that the test setup assigns directly. So inside this function each flag probably shadows a wider name. That is easy to misread, and a shadowing warning would likely flag it.

I'll give each flag a `has_` prefix. That keeps the chained `ok = has_x = ...` form and the two pair checks after the loop. I considered grouping the flags into a small struct or a per-pair mask, but that would reshape code that is already short and clear. Only the names are the problem. The declaration grows past one line, so I'll wrap it.

Behaviour has to stay identical. A key that appears more than once still leaves its flag holding the result of its last line, as it does now. A pair with only one valid half still reverts both halves to the defaults. The comment about pairs being taken whole still applies as written. No other code refers to these locals, so nothing else needs to change. The existing settings tests should pass as they are. A test worth keeping, or adding if it is missing, writes only `sound_lvl` without `sound_vol` and checks that both come back as defaults while the music pair is read normally.